Converting numbers in the scanner always goes through the general, correctly rounded conversion, even for the very common short literals with a small exponent. That path is slower than it needs to be. Short numbers should convert faster, and they must still give exactly the same double as they do today, including numbers that use a decimal comma.

Right now ConvertNumber copies the text into a buffer, turns any decimal comma into a point, and hands it to std::from_chars, which is locale-independent and correctly rounded. That is accurate but heavy for something like "3,25" or "12e3". The classic shortcut works here. With at most 15 significant digits the mantissa is an exact double. Every power of ten up to 1e22 is also exact. So a single multiplication or division rounds once, and that one rounding gives the nearest double. I'll try that first and fall back to from_chars whenever the digits exceed 15, the exponent has more than three digits after its sign, or the net scale leaves the range −22 to 22. Because of the fallback, I don't need to take on overflow or underflow faults in the fast path.

The fast path has to count fraction digits across either separator and handle an optional sign on the exponent. Leading zeros count against the 15-digit limit, which is only conservative. The test should compare the fast path against from_chars on many random strings: 1 to 15 digits, a point or comma placed anywhere, and an optional exponent that may be negative. It should assert exact equality.